When two or more GPIO interrupts are set up, every service thread watches standard input. One typed byte wakes all of them, but only one can read it. The others then block in a read that no release can interrupt, so gpio_int_release on those records hangs until more input arrives. A typed byte should still be reported exactly once, and every interrupt thread should stay releasable afterwards, however many threads saw that byte.

Right now, in isr_handler, each thread polls standard input with its wake descriptor and GPIO descriptors. When fds[0].revents has POLLIN, it calls os::read on STDIN_FILENO for one byte with no further check. When several threads poll together, they all see the same readable byte. The first read consumes it, and the rest block in read. The wake descriptor that release depends on cannot reach a thread sitting in read, so release waits forever, or until someone types another byte.

My fix is one process-wide mutex around a zero-timeout re-poll of STDIN_FILENO followed by the read. The first thread under the lock still finds the byte and reads it. Any later thread finds nothing pending and returns to its main poll, where the wake descriptor can reach it. I considered making stdin non-blocking, but that changes the descriptor's flags for the whole process and affects other readers. Letting only one thread watch stdin would need ownership hand-off whenever records are released. The small helper returns an empty optional when the byte was already taken, and otherwise the read result. The existing -1, 0 and byte handling stays as it is. EOF detected under the lock still clears watch_stdin only for that thread.

The test should force two threads to see one byte in the same poll. Rendezvous routines can hold both threads while the byte and fresh edges are queued. The test then checks that the byte is reported once and that releasing both records finishes, with a fallback byte so that a failure ends rather than hangs.